The main window is slow to show itself on start. Before its first paint it lists the whole temporary folder looking for leftovers of runs that were killed, and it opens the settings file again for each value it needs: the import alert, the three print and wrap options, the two zoom values and the spell-check switch. The window should appear promptly while still behaving the same: the leftover staged copy of a class file is cleared before any class can be opened, old run folders are still cleaned up, and every stored option is still applied.

Today StartUpChecks begins with iFunRemoveStaleRunTemporaries(true). That call lists the temp directory for run folders matching the template and, because of the flag, also deletes the staged copy and its journal, wal and shm files. After that the settings file is opened once for import_alert and once for each checkbox option. loadZoomSetting opens it twice more, and startSpellChecking opens it again. Each of those readInt calls goes through bFunWithDatabase, so opening and closing the file adds up to seven times. Listing a busy temp folder and repeating the database open both happen before the window paints, and that is the delay.

These two cleanups have different deadlines. The staged copy has to go before anything can open a class, otherwise a new open could meet stale journals. The run folders only matter to disk space. So I'll split the function: vFunRemoveStagedCopy stays synchronous at the top of StartUpChecks, and iFunRemoveStaleRunTemporaries loses its flag and runs from a QTimer::singleShot of 250 ms with `this` as context. That way it runs after the first paint, and it never fires if the window is gone. Only folders of dead pids are removed, so this process's own folder is safe even if a class opens first. The command-line path passed false, so it keeps the same behavior with the flagless call.

For the settings I'll add SettingsStore::readInts. It opens the file once and queries each key in order, with a missing key giving 0 through IntOr. readInt becomes a one-key call to it so the two can't drift apart. StartUpChecks reads all seven keys in one go. loadZoomSetting becomes applyZoomSetting(mode, percent), and startSpellChecking takes the off flag. To build the key list, kSpellCheckOffKey has to move from the anonymous namespace into the class as a static constexpr.

There is one behavior shift to accept. Before, a failed read of a checkbox option was skipped, a failed zoom read left the zoom alone, and a failed spell-check read counted as on. Now one failure reports the error and closes the window, as import_alert already did. Since all the keys live in the same file, a failure on import_alert meant the same for the rest anyway. Missing keys still read as 0, as they did through readInt. The indices into values must match the key order exactly, so I'll keep the list next to its uses.

Tests should pin down several things. readInts returns values in key order. It yields 0 for absent keys and fails when the file is missing. readInt still returns the single value. vFunRemoveStagedCopy deletes the staged file and all three side files. iFunRemoveStaleRunTemporaries still removes folders of dead pids and keeps live ones.